The on-page window that shows one snippet use is still a class called TForm2, declared in "snippet.h" at the top level of the sources. The name says nothing about what the class is, and the file sits apart from the workspace code that owns and drives these windows. Anyone who reads the workspace, the benchmarks or the GUI tests has to remember what TForm2 means. The class should get a descriptive name and live alongside the rest of the workspace code. Behaviour must stay exactly as it is; this is a naming and layout cleanup.

Today the workspace keeps a QHash from composer::SnippetUse pointers to TForm2 frames. It makes one per use in createFrame, sits them on a PageTab's panel, and walks them in several places. PageTab::layOut finds the direct TForm2 children of the panel and calls sync on each. The fileSaved handler and editStream refresh the previews of frames whose stream matches. snippetChanged syncs every use of a number. useRaised raises the frame and gives it focus. setShowStreams pushes the checkbox state to every frame. The class itself is a QFrame subclass with sync, refreshPreview, setShowStreams, scale, and the editRequested and dragChanged signals. Nothing is wrong with how it behaves. The trouble is only that the opaque name TForm2 and the stray top-level header "snippet.h" make the code hard to follow.

I'm renaming the class to SnippetFrame, since it is the frame a snippet use is shown in. The header and source move under workspace/ as snippetframe.h and its .cpp. The includes change from "snippet.h" to "workspace/snippetframe.h". In this file that means dropping the old include and adding the new one after "version.h". While I'm here I'll also swap "pdffont.h" and "pagetabs.h" so the list stays sorted. I considered leaving the file where it is and adding a typedef, but that would keep two names in circulation for no gain. The class has few users, so a clean rename is cheap.

Everything that spells the type has to follow. That covers the forward declaration, frameOf's return type, the frames_ hash, and the dragged_ and marked_ QPointers in the workspace header. The constructor call changes too, and the two connect calls in createFrame use member-function pointers, so they must now name SnippetFrame::editRequested and SnippetFrame::dragChanged. The findChildren template argument in PageTab::layOut changes too. That lookup relies on Q_OBJECT metadata, so the moved class must still carry the macro, and moc must run on the new path. The build files that list sources will need the new locations, and I'll check them.

One subtle point is the object name. The constructor sets it to the literal "TForm2", and it becomes "SnippetFrame". Anything that looks a frame up by that object name, such as a stylesheet selector, a findChild by name, or a saved setting, would quietly stop matching. I need to grep for the old string before settling this. The GUI tests I know of reach frames through frameOf and find the "caption" child by name, and that name doesn't change. The smallestWindow constant refers to the class's captionHeight, bottomBarHeight and edge statics, so it needs the new qualifier as well.

The benchmark's workspaceDrag and the GUI tests declare local TForm2 pointers and include "snippet.h". Both switch to the new header and the new type. The tests' assertions themselves stay as they are. They check the placed geometry against pixelsOf, the footer's bottom edge, the drag along the caption bar, and visibility after switching pages.

No new test is needed, because behaviour must not move. The existing GUI suite is the guard. It should still find a frame for each dropped file and confirm its geometry matches the use's inches at the page scale. It should also show that a caption drag moves the use, and that frames reappear after a tab switch. If that suite and the drag benchmark compile and pass unchanged apart from the type name, the rename is complete. A leftover use of the type TForm2 or an include of "snippet.h" would fail the build, which is the check I want.